On high-density displays the plugin editor opens at its native pixel size, which makes it tiny and hard to use. This happens on Linux/X11 in particular, and possibly on Windows too. The editor should open at an integer multiple of its size (1×, 2× or 3×). The multiple should follow the host's reported scale when the host gives one, and otherwise suit the display. Each frame pixel should show as a square block, so the look stays crisp. The host must be told the enlarged size, and mouse and cursor interaction should keep working as before at any scale.

The editor's window abstraction creates a child window of the host's window at a given width and height. The frame draws into it one-to-one, so the frame's coordinates and the window's pixels are the same thing. Nothing records a scale. `create` takes only the parent, the size and a listener. `getRect` in the editor hands the host the 1× rect directly. On a dense screen the result is a small editor.

I want the frame to keep working at 1× and the window to be `scale` times larger, with the scale fixed when the window opens. I can think of two ways to do it. The first is to make every control scale-aware, which touches far too much. The second is to scale only at the edges. Drawing composes at 1× and is enlarged into the real back buffer. Input is divided on the way in. Cursor warps are multiplied on the way out.

So `PlatformWindow` needs a protected `scale` member that defaults to 1, with a `getScale` accessor. `create` needs a `hostScale` argument, and 0 stands for "the host gave none". I also need a static `chooseScale(height, hostScale)`. The reason is that `getRect` can be asked before any window exists. It must report the size the window would get, so the choice has to be available without creating a window, and it depends on the editor's 1× height. If no window exists yet, `getRect` falls back to `chooseScale`. Otherwise it uses the open window's scale, so the host always sees the real size.

On X11 the back buffer gets a composed surface, and the cursor code turns a set position into an offset from the last read position, multiplied by the scale. Tests should pin down the following. `chooseScale` only returns 1, 2 or 3. A host scale of 0 falls back to the display-based choice. `getRect` reports the size multiplied by the scale. A click at window pixel (2s, 2s) reaches the frame as (2, 2).